The allocation test file checks that the graph store stays intact after failed allocations, and that the word-array estimators allocate nothing per ordering once sized. It does not yet cover the new importance-sampling proposals: uniform, descendants and components. These proposals feed the explainer's importance methods, so each draw sits on the hot path. I want a test that proves drawing from every proposal allocates nothing once its storage is set up, on a graph that exercises the components proposal's search. A regression should then be caught right away.

The file already counts allocations on the thread with a helper, allocations_of, and other tests use it to pin the word-array estimators to zero growth per ordering. The proposals now exist elsewhere through a header for Proposal, ProposalInputs and ProposalDraws. They are probably what the generalised adaptive_importance_from and the templated ImportanceBatch::draw consume. Nothing here checks their per-draw cost. The comment at the top of the file should also say that the proposals are covered.

I build the inputs and the draw stream outside the measured lambda, because sizing the storage may allocate. Inside, I run 2000 draws and require exactly zero allocations, not a bound on growth like the batched test uses. A single draw has no reason to allocate at all. The graph needs to stress the components proposal. I use a 40-node DAG with a 30-node ternary tree, built from parents (i-1)/3, which gives nodes with several children. Beside it I add a diamond, 30→31, 30→32, 31→33, 32→33, followed by 33→34, so one node has two children whose parts rejoin. The remaining nodes stay isolated.

I loop over all three proposals and tag each failure with proposal_name so it says which one broke. I sum the returned log-weights and assert the sum is finite. That keeps the draws from being optimised away and catches a degenerate weight. The new includes I need are cmath for isfinite, utility for std::pair, and the proposal header.